The main-window play tests read window state through static ToolkitProbe helpers that take the window as an argument, such as ToolkitProbe::IsEnabled(Main()). Per-window queries should instead be asked of the window itself. That way the tests read naturally and match the rest of the suite, which is moving the same way.

In this fixture, the step that records what the player sees after a win stores whether the main window is enabled by calling ToolkitProbe::IsEnabled(Main()). The "win and answer yes" test later checks the same thing the same way. The other main-window and About tests are switching to the window's own Inspect() view: IsEnabled, IsShown, Focused, HasPicture, CursorName, Presented. This file should follow so the suite uses one idiom.

I'll change only the two per-window enabled checks to Main().Inspect().IsEnabled(). I'll leave the toolkit-wide query, ToolkitProbe::OpenMessageBox(toolkit_), as it is, because it is about the toolkit rather than one window, and the other files keep TopWindow and OpenMessageBox on the probe too. I still need to check whether this file imports ToolkitProbe separately, since it is still used here. No behaviour should change. The tests already pin down that the main window is enabled again after a new deal, and they should pass unchanged.